When a command is sent while the connection is already waiting on replies to earlier commands, the caller still writes its bytes straight to the socket if the writer happens to be parked. Under pipelined load this means many small writes instead of one batched write by the writer. The fast path should apply only to a truly idle connection, so busy connections coalesce their output.

Today the send path, under the queue's mutex, writes directly via send_now whenever writer_wake is set and outbox is empty, meaning the writer is parked with nothing queued. That condition ignores waiters: a connection with replies still outstanding counts as free for the caller to write on. Order is kept either way, since nothing is in flight in the outbox. But on a pipelined connection each caller then makes its own small send, instead of letting the writer gather everything queued and send it in one write. I want the shortcut only when the connection is idle, which means no waiters, writer parked, and outbox empty.

The idle check has to be taken before the new waiter is pushed onto waiters. Otherwise waiters is never empty at that point and the fast path would never fire. Partial sends and errors work as before: whatever send_now does not take goes to outbox and the writer is woken. The comment moves up to explain both the idle and the busy case. A test should check that a lone command on an idle connection is written by the caller. It should also check that commands sent while replies are outstanding all reach the writer, arrive in order, and are each answered once.